The GDI header exposes GetObjectType and CreateCompatibleBitmap, yet production code only uses them in tests. As public API they promise behaviour we don't want to keep: CreateCompatibleBitmap ignores its DC and always makes a 32-bpp bitmap. Drop both from the public GDI surface, while tests can still check object kinds and make plain bitmaps.

Right now GetObjectType looks up the handle with FindObject and maps its kind to OBJ_MEMDC or OBJ_DC (decided by IsWindowDc), OBJ_BITMAP, OBJ_REGION, OBJ_PEN, OBJ_BRUSH or OBJ_FONT. It returns 0 for an unknown handle and for icons. CreateCompatibleBitmap ignores the DC, builds a 32-bpp image surface, and returns a non-DIB Bitmap. The callers I know of are the DC, GdiCanvas and layered-window tests, which use them to check that handles are deleted or still live, and to get a plain bitmap to select. Keeping them public just to serve tests commits us to semantics that don't match Windows, like ignoring the DC's depth.

I'm removing both declarations from the header and both definitions from the implementation. Tests will switch to helpers in a testing-only GdiInspect header: GdiObjectType and NewBitmap, plus ReadClipBox in place of the clip-box check. The helpers have to keep the same results, including 0 for a stale or made-up handle like 0x1234, and OBJ_MEMDC versus a window DC being gone after DestroyWindow. Any remaining non-test callers still need a search before I remove anything.